When an ANSI screen scrolls or gets cleared, the text that leaves the display is lost. So an export only captures the final screen and not the whole picture that scrolled past. The emulated VGA card needs to let outside code see rows as they leave the screen, and it must behave exactly the same whether anyone is watching or not.

Today Vga::ScrollUp copies the text buffer up by one row of kTextColumns cells and blank-fills the last row with the fill attribute. Vga::ClearWindow fills all of text_ with blanks. In both cases the old contents are overwritten with no trace, so anything that wants the full history of an ANSI screen has nothing to hook into. The simplest point to capture is inside the card itself, just before the overwrite. I plan to add two optional std::function members, one called with a span over the top row before the scroll and one called with the whole TextCells before a clear.

Both calls must fire before the buffer is mutated, otherwise the data is already gone. Each must be guarded by an emptiness check so that behaviour stays identical without an observer. A fixed-extent span keeps the row type exact and avoids a copy. Tests should pin down that the observer sees the old top row, that it sees the pre-clear contents, and that results are unchanged with no observer set.